When work is posted to the event loop close to shutdown, the loop can end while its runner is still pending. gensio will not free a runner that is waiting to run, and it never runs one after the loop has ended. Posted work can then be lost, and teardown can fail or leak. The loop should not finish stopping until any pending runner has actually run and drained the queue, so that shutdown stays clean regardless of when work was posted.

Right now `post` pushes the work onto `m_posted` under the mutex and then calls `gensio_os_funcs_run` on `m_runner` every time. The comment treats an already-scheduled runner as good enough. The loop thread keeps waiting until `m_stopping` is set. After that it waits in 100 ms ticks only while `liveGensios > 0`, for at most 20 ticks. Nothing in that condition knows whether the runner is still queued. If a post lands just before or during stopping, the loop can exit with the runner pending. gensio then never runs it and declines to free it, so the posted work is dropped and cleanup of the runner goes wrong.

I want to track in `m_scheduled`, under the same mutex, whether the runner has been asked to run and has not yet found the queue empty. `post` requests the runner only on the false-to-true transition, using `std::exchange`. `runPosted` clears the flag at the point where it finds `m_posted` empty, still under the lock, before breaking out. The loop's condition then also keeps going while the flag is set. I considered checking `m_posted.empty()` in the loop instead. That is insufficient: the queue can be empty while the runner is still requested, or a post can slip in after the last pop. The flag covers exactly the span in which gensio holds a pending run. Asking only when idle also removes redundant run calls.

One edge case: work posted from inside a running job is picked up by the same `runPosted` pass, because the flag is still true. The stop wait on the flag is not bounded by `ticksLeft`, so it relies on the runner really running. A test should post work right before stopping and check that it runs and that shutdown completes without leaking the runner.